The extension list in `Utils::isSupportMediaFileFormat` is laid out by hand with uneven column alignment. Running the project's formatter over the file rewrites the block, which adds noise to unrelated changes. Reflow the list so it matches what the formatter produces. The set of recognised media extensions and their order must stay exactly the same.

Today `isSupportMediaFileFormat` passes a brace list of extensions to `extensionIn`. The list is split into rows of eight with padding that drifts from row to row; some entries such as "mpeg1" and "mpg" break the columns. This looks like a manual layout rather than formatter output, so the formatter keeps wanting to rewrite it. I will make it match the formatter's column packing: nine entries per row, each column padded to its widest entry. I am not splitting the list into separate audio and video groups or moving it into a named constant. That would be a structural change, and the goal here is only layout.

The one real risk is dropping, duplicating or reordering an extension while reflowing. So I compare the sequence before and after: mkv through wav, 41 entries, same order. Behaviour depends only on that content. A test can pin this down by checking that each of those extensions is accepted, including "mpeg1", "ts" and "wav" at the row edges, and that an unlisted extension is rejected.